When a host sends a request too big for one frame, such as a huge text or font list, Client::send reports WRITE_FAILED. That looks exactly like a renderer that stopped reading, so the service treats a healthy renderer as broken. The host should instead get a distinct error saying its own request is too large, with nothing written to the renderer.

Today send() passes the frame straight to process_->writeFrame and turns any false into kProtocol/WRITE_FAILED. The frame writer also refuses oversized frames by returning false, so an oversized request and a dead pipe look the same to callers. The session then presumably treats it as a dying renderer and replaces it, retrying a request that can never fit. I want send() to check the limits itself before writing: JSON longer than kMaxJsonLength, or kFrameHeaderSize - 4 plus JSON plus payload over kMaxFrameLength. In that case it returns kInvalidRequest with REQUEST_TOO_LARGE, giving both sizes in the message.

I'm checking in the client, not changing the writer's return type, because the client is where Errors are built and it keeps the process layer simple. The arithmetic must match the writer's own test exactly, or one side accepts what the other refuses. That needs a look at the frame header. I'll update the header comments in this file. The session needs a kUnsendable batch end to receive this error. Tests should check that a frame just at the limit is sent, that one byte over gives REQUEST_TOO_LARGE, and that nothing reaches the renderer in that case.